Today a merge of result rows cannot compute the global U tests, because a row keeps only each unit's u_score and not its genotypes. The summary shows them as NA. Each result row should also carry the unit's genotype counts, so that a merge can give the same global tests and page plots as a single run.

SourceUnit currently holds the unit's label data, k, n, missing, testability, genotypes and an optional structure test. It holds nothing that a row could print as the counts the source actually tallied. The merged summary needs each unit's counts to rebuild its law of U, and the page needs two-allele counts even on multi-allelic sites. The sources hold those counts, but nothing carries them to the row writer. I want to add a RowGenotypeCounts field to SourceUnit. Each source fills it from its own tally, which lets it label genotypes in its own way; Genepop, for example, zero-pads allele codes to the locus width. I prefer this over deriving the counts from the GenotypeUnit. An untestable unit never builds its genotypes, yet its counts should still appear in the row. On a site counted by sex, the counts are the females', as the row shows them.

A mismatched tally size should produce an empty counts value, not a garbled one. The field defaults to empty, so any source that never fills it stays valid. The row writer still needs to emit n_hom_ref, n_het, n_hom_alt and genotype_counts from this field. The other sources probably need the same filling, which needs a look. Tests should pin the exact cell text (for example "0/0:9,0/2:20,2/2:11") and check that a merge reads it back into the same global U results.